The two collapse/restore buttons in the main Galvora window show typographic glyphs: « and » on the parameters panel, ¯ and _ on the channels panel. These read poorly, depend on the font, and the channel one barely hints at a direction. The buttons should show clear directional arrows that flip with the collapsed state and look consistent on every platform and font.

In appliqueDisposition the layout code resets each button's text from the panel state. SBReduirePParametres gets « when pParametresReduit is set and » otherwise. SBReduirePVoies gets ¯ or _ from pVoiesReduit. The constructor sets the initial glyphs » and ¯. These glyphs depend on the font and scale badly in the small square buttons sized by coteBoutonReduitParametres and coteBoutonReduitVoies. The hauteurPolice call on SBReduirePVoies suggests someone already fought with their size. QToolButton has native arrows through setArrowType, drawn by the style and independent of the font. So I use those instead of hunting for better Unicode characters, which would keep the font dependence.

The mapping keeps the current sense of each button. For parameters, collapsed gives LeftArrow and expanded gives RightArrow, as « and » did. For channels, collapsed gives UpArrow and expanded gives DownArrow. The constructor has to start from the expanded arrows, RightArrow and DownArrow, or the first layout pass would disagree with it. hauteurPolice on SBReduirePVoies probably stops mattering once no text is shown, but it is harmless, so I leave it. A test should toggle reduitPanneau for each panel and check that arrowType() flips between the expected pair.